When someone subscribes to or imports one of our exported .ics files, the calendar app has no proper name to show for it, so it ends up with the file name or a generic label. It also isn't told which time zone the feed belongs to. The feed should carry a readable calendar name in the form "Tendencias – " followed by the member's name, or "Equipo" for the whole team. When the program has a named zone, the feed should also name that zone. The export window should tell the user which clock the exported times are in.

Right now ComposeICalendar writes PRODID, CALSCALE and METHOD. When the clock is a named zone and there are events, it also adds a VTIMEZONE that spans from a day before the earliest start to a day after the latest end. Nothing in the calendar names it. The label a user would recognise, "Equipo" or the member's name, is only built as a local variable inside the window's Exportar_Click, and only to suggest a file name, so the composer has no way to see it. I'll give ExportRequest and ExportPlan a `who` field and have PlanCalendarExport copy it across. The window then sets it before planning and uses it for the file name, and the command-line export sets it the same way. I did consider having the composer work the name out from the event members. I'm not doing that: a one-person team looks the same as a single member, and a plan with no events would leave it with nothing to go on.

For the headers I'll use the conventional X-WR-CALNAME and X-WR-TIMEZONE properties, built through libical's icalproperty_new_x and icalproperty_set_x_name. A small local lambda covers both. The calendar name is written only when `who` is non-empty. The zone name is written only when `clock.named` is true. When the zone isn't named, the clock is a fixed UTC-offset QTimeZone, and its id is probably not a name a client could look up, so it's better left out. Both headers go in independently of whether there are events, so an empty feed still gets a name.

While I'm in that block, the std::minmax_element call is worth cleaning up. Its `last` only seeds lastEnd, and a loop over every event then recomputes the real maximum end anyway. A single pass that tracks the minimum start and the maximum end, both seeded from the first event, gives the same VTIMEZONE span and is easier to read. The `!plan.events.isEmpty()` guard keeps the seeding valid. I'll also wrap a few overlong lines, namely EventUid, ExportProductId and the TimeZoneDefinition call, without changing what they do.

Outside this file, the export window gets a label describing the clock. That text comes from a small helper next to ExportClockOf: it shows the zone id when the zone is named, and otherwise explains that times are in UTC and the phone will show them in local time. The benchmark that builds an ExportRequest by hand should set who to "Equipo" so it still looks like a real export. Any other code that builds an ExportRequest with brace initialisation needs checking, because the new field comes first.

Tests should check that X-WR-CALNAME reads "Tendencias – Equipo" for a team export and carries the member's name for a single export, with the en dash intact as UTF-8. They should check that X-WR-TIMEZONE matches the zone id for a named zone such as Europe/Madrid and is absent for an offset-only clock. The VTIMEZONE range should still run from a day before the earliest start to a day after the latest end, even when the events are out of order. Finally, an empty `who` should produce no calendar name.